In the mixing grid, cells under pH control do not come out as the water their dose actually makes. After the control settles the dose, the cell's carbonate is rebuilt from a total alkalinity, so it no longer agrees with the mixing profile or Vary pH at the same target pH. Also, on pH rows without pH control, a cell should be the blend at that row's pH, run as a what-if pass with no temperature correction, the same way a cell of a single water's pH grid is run.

Today `ControlCellPh` returns the total alkalinity the control left. It starts that value as NaN and, for the open carbonate model, falls back to element 1. `AfterCellPhControl` then does four things: it adds the acid's anion, forces the pH to the row value, zeroes P alkalinity, and writes that alkalinity into both alkalinity fields. When a dose was needed it also runs a reference pass with species-given switched off and then switched back to mode 3. That re-derives the carbonate from alkalinity and throws away the split that `SplitAdjustedCarbonate` already made at the target pH on the cell's own pass. I'll stop returning the alkalinity and replace the after-step with `KeepCellAtTargetPh`. It only keeps the acid anion and sets the working pH to the target, so the results pass runs on the adjusted species as they stand, as a mixing-profile point does. That drops the local constants and the `<limits>` include. The target is the row value on pH rows and `phControlSettings.targetPh` on pCO2 rows. The ratio grid passes its own target. For pCO2 rows the control will start from `BlendedIonPh`, matching the pH-row path, instead of `SolveBlendPh`.

For pH rows without control I'll add a `rowSetsPh` flag. When it is set, `phBalanceSwitch` stays off, as it already does for `gasSetsPh`. The ratio grid sets the flag false. I still need to check where the general grid sets it and how the results pass picks the what-if mode from it. Tests should pin down three things: calcPassMode 2 on the uncontrolled pH-by-percent grid, and for pCO2 rows that a 5.9 target, below the blend's 6.12, lands at 5.9 with a positive acid dose.